White space trimming is written several times across the project. The template formatter has its own Python-space trim, declared in its header. The Python formatter keeps separate ASCII and Unicode trims, and the template parser has its own Unicode trim and blank test. Each copy defines the white-space set in its own place, so they can drift apart without anyone noticing, and a fix to one is not made in the others. The wanted outcome is one shared definition of each white-space set that every component uses, tested against every byte value.

Right now the template formatter defines is_python_space in an anonymous namespace. It accepts space, tab, LF, CR, FF and VT. trim_python_space is built on it and declared publicly in the formatter header next to dedent. dedent calls it to skip lines that hold only white space, and format_python_expression calls it to trim the dedented wrapper output and again to trim the inner text of a parenthesised result. The pyformat code has a trim_ascii function covering the same six characters, and a separate Unicode trim over the White_Space property. The parser has yet another trim_unicode_whitespace.

My plan is to move both sets into the shared support library, as support::trim_python_space for the six ASCII characters and support::trim_white_space for the Unicode property, and switch every caller to them. I prefer that to keeping the formatter's function public and having pyformat include a formatter header. Pulling a template-formatter header into pyformat would invert the dependency, and the Unicode variant would still have no home. The formatter loses its local predicate and its public declaration, so dedent stays the only text helper in that header. Any other includers of trim_python_space from the formatter header need a look, and they should switch to the support version.

Behaviour has to stay byte-identical. Python space is exactly those six characters and nothing above 0x7F. In particular, 0x85 and NBSP must not be trimmed here, though the Unicode trim does trim them. A test should run over all 256 byte values and check membership in the HTML set and the Python set separately, which pins down that VT is Python space but not HTML space. It should also check empty input and input made only of white space.